The driver keeps its shared state in dozens of separate globals spread across files. A hand-written reset function and scattered assignments in COM_Init put them back before each load. That list can drift from the declarations. ReadReleased, for example, is never reset on load, and a new field could easily be missed. The tests load and unload the driver many times in one process, so anything left over from a previous load can leak into the next. I want every piece of shared state to return to its documented pre-load value on each load, with each default written in one place only.

Today COM_Init calls ResetDriverGlobals. It assigns defaults one by one: Frequency to 90000, GpsPort to INVALID_HANDLE_VALUE, TmcSeen to 1, SilentTicks to 4, the output length and read position to 0, and it formats the frequency text for 90000. Then ReadSettings zeroes the six settings again. Inside the radio branch, COM_Init sets ShuttingDown, TmcSeen, SilentTicks, AutoScan, RdsQuality and the two Gns frequencies yet again, and PortOpen and TickThreadId before that. So the same defaults are written in two places. ReadReleased and OutputBuffer live in the output file and the reset function never touches them. The real problem is structural: each default is a separate statement, far from the declaration it belongs to.

I plan to gather all of it into one record type. Each field gets its pre-load value as a member initializer, and there is a single instance, Driver. Resetting is then just destroying and re-constructing that instance in place with std::destroy_at and std::construct_at from <memory>. The defaults live only in the declaration, so a newly added field is reset automatically. All the fields are plain values, atomics, arrays or a CRITICAL_SECTION, so ending and restarting the lifetime does no harm. The lock is deleted in COM_Deinit before this runs, and COM_Init initializes it again afterwards. With that in place, ResetDriverGlobals goes away, along with ReadSettings' zeroing and the repeated assignments in COM_Init. ReadSettings now only overwrites the values the registry actually has.

The obvious alternative is to keep the globals and extend the reset function. That is the very pattern that already lets fields slip through. Moving the state into DeviceContext looks tidy too, but the threads, the FM callbacks and AppendOutput reach this state without any context. One process-wide record fits the one-instance, one-client design the header describes. LiveContext stays outside the record, in the anonymous namespace. It is what distinguishes a load from no load, and COM_Deinit checks it to decide ownership, so it must not be part of what gets reset. ActiveCalls also stays outside, because COM_Deinit waits on it.

I need to be careful with a few edge cases. The record's defaults have to match the old reset values exactly: GpsPort starts invalid, Frequency 90000, TmcSeen 1, SilentTicks 4. The frequency text words become fields as well. They start zeroed, but COM_Init calls SetFrequencyText with the read frequency before any thread starts. Whether anything calls GetFrequencyText before the first load still needs a look. ReadReleased now starts at 0 on every load, which is what the comment on it implies.

Other files have to follow. The header replaces the extern list with the struct and one extern for Driver. OUTPUT_SIZE moves ahead of the struct because the buffer is now a member, and <cstdint> is needed for the text words. The output file drops its own definitions of the buffer, the length, the read position, the lock and ReadReleased. Every reader, including the command code's Tune, Seek and StepOrSeek, switches to Driver.-qualified names. Behaviour should otherwise be unchanged.

A test should load the driver, disturb state that used to survive, such as ReadReleased, AutoScan, the GNS fields, queued output and the GPS port, then unload and load again. It should check that every field is back at its default. A load with no settings key in the registry should give zero settings and a frequency of 90000, with frequency text that matches.